When play writes a single cell that lies in a page the placed blocks filled, for example a latch set by a condition or a block erased, the block grid copies that entire page first. Restarts then throw those copies away. A stage that restarts often and touches many built pages therefore pays a whole page of memory and copying for each cell it changes. Writes into built pages should cost about as much as the cells they actually touch. A restart must still put every built cell back exactly as it was built, keep the built pages in place, and not rebuild the grid.

Today `OwnCell` treats a built page the same way as the shared empty page. On the first write, when `nHeld <= m_nBuiltPages`, it allocates a new `PAGE` and copies `kPageCells` cells from `m_vecRead[nPage]` into it. It then points the page table at the copy and records a `WRITTEN` entry holding the page and its previous `m_vecPageOf` value. `Restore` walks those entries, points each page back to what it was before, and erases every page past `m_nBuiltPages`. This is correct, but one latch bit in a built page costs a full page allocation and copy. It happens again after every restart, because the copies are dropped each time.

I want built pages written in place, with the value each cell had as built saved the first time play touches it. A restart then writes those saved values back. A plain undo log would grow on every repeated write, and a latch tested every frame would add an entry each time. So I keep one bit per cell of the built pages, in `m_vecKept`, that says whether that cell's built value is already saved. The cell itself goes into `m_vecChanged` as a `CHANGED` entry holding `nAt` and the built `BLOCKCELL`. I considered keeping a second pristine copy of every built page instead, but that doubles the cost of exactly the pages a stage fills. The bitset costs one bit per built cell.

The empty page still needs a page of its own, because it is shared. That path stays a page allocation: it reserves room in `m_vecMade` and `m_vecPages` first, creates the page from `EmptyPage()`, and records only the page index in `m_vecMade`. `Restore` sets those pages back to 0 and to the empty page. The order inside `Restore` matters. Changed cells are put back first, while `m_vecPageOf` still finds their pages, and their bits are cleared at the same time. The made pages are reset after that, and then the trailing pages are erased. A made page never has a `CHANGED` entry, because its `nHeld` is above `m_nBuiltPages`, so the bitset never needs bits for it.

Several edge cases need care. `Build` sizes `m_vecKept` as `m_vecPages.size() * kPageCells / 64`, which only works if `kPageCells` is a multiple of 64. I need to confirm that against its definition. In the built-page branch, `push_back` into `m_vecChanged` happens before the bit is set and before the caller writes the cell. If that allocation throws, nothing has changed yet. That matches the existing promise that a failed allocation leaves the grid as it was. A cell erased and then summoned over counts once, because the bit is already set. The fallback to cell 0 for a bad index goes through the same path.

Other places have to follow. `Clear` must release `m_vecMade`, `m_vecChanged` and `m_vecKept`, and `HeldBytes` must count all three. In the header, `WRITTEN` and `WrittenPages` give way to `CHANGED`, `MadePages` and `ChangedCells`. `OwnCell` becomes `CellToWrite`, with a comment that says what it now does. The top-of-file description of how play writes into built pages needs rewriting, and `SetLatch` and `WritableCell` call the renamed function.

The tests should pin down the new accounting. A latch set in a built page makes no page and changes one cell. Testing the same condition again leaves the changed count at 1 and `HeldBytes` unchanged. In the restart test, the changes are the latch at (2,2), the erase-then-summon at (5,5), the summon at (7,5) and the fault written into cell 0. Those should count as four changed cells, and the summon at (15,12) as one made page. After `Rebuild` both counts are zero, the cell at (5,5) keeps its address, and every cell matches a freshly built grid.